The test bot can join a room, chat, draw on the board and answer polls, but it does nothing with the board's contents. It cannot add a whiteboard page or switch the content being shown, and on entry it does not announce the room's active content the way the real room view does when the conference starts. We want to script content actions with timings, like drawings, and have their outcomes count toward the run's ok and failed totals. The report should also list them, so that content handling between clients can be exercised and checked without a person at the screen.

Today the bot wires up chat, video, audio, the board drawing helper and polls. In joinStep, on "in-room", it starts the conference in chat and then starts video and audio, but nothing touches the board's contents. The room objects now carry a boardContents controller, which is built in the composition and registered with the dispatcher so content events reach it. The bot simply ignores it. startActions schedules actions_ and board_ on the loop, and report() sums only those two into "actions".

I want a helper owned by the bot, KVRBotContents, built the same way board_ is. didInitWork creates it only when room.boardContents exists and passes a logging callback that goes to line(). The options already gain a contents list of timed content actions, so startActions schedules them on the same loop and action clock as draws. In report() I'll add the helper's succeeded and failed counts to the shared totals and put its report under a "contents" key. When the helper is absent, that key is an empty array. It matches how messages and notices default, not the object default used for board.

For the entry behaviour, I'll mirror what the room view does when the conference starts. On "in-room" I call shareCurrentContent on the controller right after chat starts and before video. The controller presumably decides whether this client has document control and only then announces. I won't put that check in the bot, because duplicating it there risks drift. Calling the controller directly is better than going through the dispatcher's own shareCurrentContent, since the bot already holds the room objects. The call is guarded by a null check, like every other optional piece here.

Edge cases: a room built without board contents must leave contents_ null, so report and scheduling stay safe. An empty contents list should schedule nothing. Tests should check that content results add into actions.ok and actions.failed, that "contents" is an array both with and without the helper, and that the share on entry happens once, on the successful in-room step only.